When a muxing tool leaves behind an output file that is only part of a good file, with its index lost, the job is reported as "Completed with warnings". That is wrong. The file will not play, so the job should be reported as failed, and the status bar note should give the reason after the output name. Because that reason can be long (the muxer's own words, a path), the note should wrap inside the window instead of widening the window past the screen.

The status bar test drives a fake MP4Box script. The script writes the first three quarters of a good video to the output path. Today the test expects the note to read "Completed with warnings: " followed by the output name. The matcher treats any expected text that ends in ": " as a prefix and compares everything else exactly. The output check now judges a file cut off like this, with its index gone, as unplayable rather than merely short. So the case becomes a failure, and the expected note becomes "Failed: ", the output name, and an opening parenthesis that starts the reason.

I won't pin the reason text itself. It probably comes from the checker or the muxer and may include paths, so I'll only require the prefix up to " (". That means the matcher has to accept a second prefix form: a word ending in " (" is matched with startsWith, like one ending in ": ". The other cases stay exact matches. I'll rename the case to "failed: a tool that leaves a cut copy" and change the script's comment so it says why the file is unplayable.

The note label in JobEndNote has to cope with long reasons. It gets word wrap and an Ignored horizontal size policy, so long text wraps instead of forcing the window wider. Wrapping can make the window taller, which may push some controls into a scrolled area. For that reason the drop helper used by tests should first scroll any enclosing QScrollArea to bring the target into view, as a user would, before it delivers the drop. I should check that other cases still pass with auto-close both on and off.